The names-file test checks a failed write only by writing to /dev/full. That is a device, not a real file, and it depends on what the host provides. It never shows that an existing names file survives a failed save, or that no temporary file is left behind. The test should cover a disk that fills partway through writing over a real file. The outcome should be the same on every machine.

Right now the test in FailedWritesReportTheReasonAndLoseNothing expects ENOSPC from TNamesFile::write to /dev/full. Afterwards the folder holds only "dir.ini". That proves the error is passed up. It does not prove what the test name promises: that nothing is lost. No old file is replaced, so nothing can be lost. Writing a device probably also sidesteps any temp-and-rename path the writer uses. The image-file and project-command tests drop /dev/full too. The image test used to set RLIMIT_FSIZE in the test process itself, ignoring SIGXFSZ and putting both back afterwards. That changes state for the whole gtest run and can leak if something throws. A shared helper, TFileSizeLimit::inChild, runs a lambda in a forked child under a byte limit and returns its result, so all three tests can use it.

For names, I seed site.ini with a short old body. I run the write in the child with a 32-byte limit and expect EFBIG. Then I check that site.ini still reads exactly the old text. The folder listing should be only dir.ini and site.ini, so a leftover temp file would fail the test. The ENOENT and EISDIR checks stay as they are.